The store's tests cover a full disk, but not a data directory that turns read-only while the application runs, with one database file already gone. Nothing pins down how the store behaves then. What I want guaranteed: queued requests of every kind are applied or dropped without crashing the process, and the queue ends up empty instead of growing. Readers still answer from the files that exist and report failure for the missing one. Nothing partial gets written. Once the directory is writable again, the next request recreates the missing file and writing goes on normally.

The existing full-disk test shows the intended style: break the storage, send requests, then check that writing resumes. A read-only directory is a different failure. Opening or creating a file fails outright rather than failing partway through a write, and a missing file cannot be recreated. I still need to check the store's open and create paths against this case. At minimum, a test has to hold the contract so that any crash or a queue that never drains shows up. The test can only check what the child reports and the resulting database state. It cannot check that the failure is actually logged.

A plain chmod does not work in the test, because root writes regardless of mode bits and the suite may run as root. So I fork. The child sets the app directory to 0755 so it can still be traversed, sets data to 0555, and drops to uid/gid 65534 if it is root, exiting with code 3 if that fails. It then sends a spread of request codes and calls store::applyQueueNow. It exits 0 only if GetHistoryAlarmDataBase returns 0, GetSmsDataBase returns -1 for the deleted SMS file, and store::queuedCount() is 0, and exits 4 otherwise. Running this in a child process also keeps the child's queue and any partial state out of the parent.

The parent restores data to 0755 before it asserts anything about the child's exit, so a failed exit check does not leave the directory locked for later tests. It reports death by signal separately from a bad exit code. It also checks that current_alarm still holds only the row from the earlier request(201) and that history_alarm is empty, which shows nothing leaked through. Finally, one request(1001, "y") in the parent must recreate the SMS file with exactly one sms_record row.